The settings record is meant to hold what the command line and data file set, yet a run keeps rewriting it: output mode, text-file search, the file's sendkey rule. Those changing modes should live in per-run working state, so that after start-up the settings stay as configured.

Today the text-file search code writes `settings.text_file_search` when it switches on, switches off or fails to load, and `settings.sendkey_file_enabled` when it switches off. The menus and search/ do the same, so the settings header has to list a growing set of run-time writers. The fix is to move those fields into the run's own state. Text-file search and the output mode go into `choice_run` (choice/), and `sendkey_file_enabled` goes to the expansion. app/ copies the initial values once the data file is read. In this header only the ownership comment changes: it should say the search writes the run's `text_file_search` (choice/) and the expansion's `sendkey_file_enabled`.

I am keeping each field next to the module that reads it during the run, rather than putting everything into one new global. The switch-off path still resets the expansion's sendkey flag from `settings.sendkey_enabled`, so settings stay read-only there. Other references need a check as well: search_enter, the text-file menu and the tests. Tests should pin down that a chosen menu line leaves `choice_run.text_file_search` on, and that `settings` keeps its start-up values.